The pcap capture writer writes a binary file, yet it depends on the CSV export module and a file class named for CSV. The buffered export file is meant to be shared by every export format, so it should live somewhere format-neutral, under a neutral name, while pcap output stays as it is.

Today this pcap writer includes the CSV export's file header and keeps an `exporting::CsvFile` as its output. That class is the buffered writer every export uses, and the writer also hands it out through `File()` for error messages. The CSV name and location tie a binary pcap export to the CSV module for no real reason. The other exports appear to pull the result type from its own common header now, which suggests the old CSV header is being split into a result part and a file part. This writer needs only the file part, so it should include just that. I could keep the old name as an alias, but that would leave the misleading name in place, so I am renaming the type outright.

`Close()` keeps its meaning: it fails if the file's close fails or the header was never written. Callers of `File()` will see the new type, so their includes and signatures probably need a look. The CSV file-limit test should keep pinning down that only whole lines are counted when the file size runs out. Beyond that, pcap output should stay byte-for-byte the same, and the whole project should still build with the old header gone.